When the program starts while another of its windows is running a whole-store command on the case data, or while another program holds the case database file, the main window cannot show the case store properly. It gives no plain sign of what is going on. The window should show at once with a short note above the case tree saying why the cases are not there yet. It should then open the store and fill the tree on its own once the store is free. A remark the user types in the meantime must not be overwritten.

Today ShowNewestCases takes no argument. It builds the tree from the newest ids and, when maxId exceeds kNewestCases, always writes the kCaseTotalFormat count into RedtPingYu through a text cursor. That is fine when it runs once at start-up on an empty remark box. If it runs later, after a store that was busy finally opens, it would insert that text into whatever the user has typed in the box meanwhile. The left panel built in BuildTreePanel has only the tree, so there is nowhere to say that the store is waiting.

I am adding a hidden, word-wrapped, framed QLabel, LblStoreBusy, at the top of PanLeft's layout, before the tree model is set up. The new case-store start code can then set its text, show it while the store is busy, and hide it once the store opens. A label in the panel beats a dialog because the window has to stay usable. A modal box would also block the retry, which skips its turn whenever a modal widget is active.

ShowNewestCases gets a withTotal parameter that defaults to true, so existing callers behave as before. The count text is written only when withTotal holds and maxId > kNewestCases. The retry path passes true only when the remark document is unmodified. The header needs the new default, QLabel must be included, and the font_setup include moves into sorted order. Tests should check three things. A locked file shows the note at once. A holder that lets go in time leads to a filled tree with the note hidden. A remark the user typed during the wait stays intact.